When the tracking service reports that its daily query quota is used up, only the process that heard it knows. A separate watch pass, or a restarted window, keeps sending automatic queries that same day. The used-up day should be remembered in the shared progress store so that every automatic query path stops until the next local day.

ProgressStore already keeps small settings such as watch.minutes and watch on/off as named string preferences, with a reader and a setter for each. The quota state lives only in memory inside ParcelTracker: its pausedToday check and m_pauseMessage. The new WatchPass runs separately, so it cannot learn that the quota ran out. I will store the date under a new preference, quota.usedUpOn, written as an ISO date. The reader returns nullopt when the preference is missing and also when the text does not parse to a valid QDate, so a damaged value never blocks queries.

Callers compare the stored date with the clock's date. That means "used up" clears by itself on the next local day, and nobody has to reset it. The header gains a QDate include and a comment on the two methods. ParcelTracker's hint has to cope with an empty pause message, because the pause can now come from the store with no message attached. Tests should pin down three things: the date round-trips, a missing preference reads as nullopt, and a malformed string reads as nullopt.